The main window's buttons and menu items for a custom board, high scores, statistics, preferences, language, about and multiplayer do not open their windows yet. These commands should work as expected. Applying a custom board should start the matching game. If the dialog is cancelled, the level check marks should stay correct.

TMain already declares handlers for video and counter commands, but it has nothing for the secondary windows, and nothing ties the custom board dialog to the game. I'll declare the openers (CustomBtnClick, HighScoresBtnClick and the rest) in TMain and define them in a separate FMainCommands.cpp, with InstallCommandHooks and WireCommands next to the existing InstallHooks/InstallVideoHooks. Main also needs to construct a Tcustom_board_size. MultiplayerBtnClick gets a slot even though no menu item opens it.

For the custom board, I'd rather not have the dialog decide the level itself. It hands checked width/height/mines to ApplyCustomBoard. A standard size clicks its own level item, so it follows the normal SelectLevel path. Anything else starts a Custom game. The Custom menu item is probably checkable, so clicking it could leave its check on even when the dialog is cancelled. SyncLevelChecks resets the marks from GameLevel. A test should cover these cases: a standard size selecting that level, a non-standard size giving Custom, and a cancel restoring the previous check.